The PCL5e tests that attach a test print side to a job only set it as the job's instance. The job driver probably now also looks up the print side through a separate context. These tests should give the driver the print side both ways, so that colour, gray conversion and medium-turning behaviour stay exercised.

In the gray-conversion, medium-turning and print-side-colour tests, a `qvtest::Pcl5PrintSide` is set up and assigned to `job.instance`. The medium-turning test does this only when `printSide` is set, and the print-side-colour test only when `c.device >= 0`. The job driver then calls into the side during `StartDocument` and the later page handling. My inference is that the driver now reaches the print side through a `context` member as well as `instance`. If only `instance` is set, the side's weighted gray, colour device and orientation handling would no longer be reached. These tests would then compare against default behaviour and either fail or, worse, pass for the wrong reason.

The smallest fix is to set `job.context = &side` right after every `job.instance = &side`, under the same condition, so the cases without a print side still leave both unset. I could change the driver to fall back to `instance`, but that is a behaviour decision outside these tests and still needs a look. The expectations themselves stay as they are: the tests should still show that the side's settings, not the defaults, shape the output.